The program list's info tip and the details window claim "Used Frequency: Rarely" for every program, even though the component has no idea how often anything is used: it reports a use count of 0 for all of them. A program with no known data still shows one "Rarely" row, which is misleading and makes those details look filled in when they are not. Unknown usage should simply not be mentioned. When nothing is known about a program, its details should be empty and its tip should carry only the lines it really has.

Today the tip text always puts a "Used Frequency: Rarely" line between the size line and the uninstall line. The property rows in the details always include a "Used Frequency" row, placed after "Programs Size" and "Install Date" and before "Install Location". Those first two rows are skipped when the size is 0 or the install date is empty, but the frequency row is never skipped. So an entry whose key has no values still ends up with exactly one property, and a sparse entry has the frequency row first. The tests encode this as "only the frequency row is always there".

The cause is that a use count of 0 is treated as a real value and turned into the lowest frequency word, "Rarely". The component does not track usage, so 0 means unknown, not rare. I will treat an unknown count the way the code already treats a zero size or an empty install date: no row and no tip line. I could print "Unknown" instead, but that is still a line claiming something about usage. Dropping the line matches how the other optional fields behave. The uninstall line stays as it is and is always emitted, even when empty, because the tip tests rely on it.

Edge cases follow from this. An entry with an empty key now has no properties at all, and neither does the sparse entry with size 0 and an empty install date. Its three registry rows are unaffected. When reading details fails partway, the rows read so far are kept as before. That list now holds only "Program Version" instead of the frequency row plus the version.

Other tests need changes too. In the details window test, choosing the empty program now leaves the property list empty. The later check is meant to show that refilling the list empties the chooser while the shown rows stay until the next fill. An empty list proves nothing there, so I first fill the details for the full program again and expect its four rows to survive the chooser reset. The full entry's expected row sets lose the frequency row in both the program details and the window. The error-reporting test's baseline count drops from 2 to 1.

The tests should pin down several things. The sized row's tip reads size, then uninstall string, with no frequency line. The plain row's tip is just the empty uninstall line. The full entry's fixed order stays intact minus frequency. Empty and sparse entries yield no property rows. A failed read still keeps the version row it already produced. I also need to check where the frequency text is built and whether any other caller still expects it for unknown counts.